A few test sources have lines too long to read comfortably or to pass the project's line-length convention. One of them is the show-command test, where a case's package XML runs onto one overlong line. It should be wrapped so the test reads cleanly and still checks exactly the same input and output.

The first case in the show-command test builds its package XML from adjacent narrow string literals. One of those pieces holds the first project's opening tags, its name and its SourceLocation, all on one line, and that line is much longer than its neighbours. Since the compiler joins adjacent literals, I can break the line at a tag boundary without changing a single byte of the input. I put the break after the closing Name tag, so SourceLocation starts its own piece. That matches how the following pieces are already split, one group of tags each.

The one edge case is the hex escape in the project name. The literal is already split between the escape for "Ü" and the text "ber". Without that split, the escape would swallow the "b" and "e" as further hex digits. My break sits after "</Name>", so it creates no new escape followed by hex-looking text. The escaped CR/LF/tab entities in the package name are also left alone. The test's expectations need no change, and running the suite should show the case producing the same output as before.